Output from the signing tools is not reliably line-based. When a line or a passphrase prompt arrives split across two reads, it can show up in fragments in the build output and General Messages, and a prompt may go unanswered. A last line printed without a trailing newline can be lost. Each run should also start clean, not inheriting half a line from the run before it. Every line a tool prints should appear once and whole, as output or as an error. Every prompt should still be answered by asking the user.

Today the signing tool declares its own ProcessResult, an OutputHandler that is a plain std::function over stdout, stderr and an input buffer, and runProcess. SignTool keeps a single protected outputHandler member. handleOutput takes only the raw chunks and the input buffer, and handleChunk only a raw chunk, an error flag and the input buffer. Nothing in those signatures carries a partial line from one read to the next, and there is no hook for the end of a run. So a line cut at a read boundary is probably handled as two pieces. A prompt cut the same way may never be recognised, and whatever follows the last newline has no point at which it would be emitted.

I want each run to own its line state, one LineSplitter per channel, grouped in a small RunOutput. handleChunk feeds its chunk to the splitter and walks the complete lines it returns. Ordinary lines go out as addOutput or addError. A prompt line asks getPassword, appends the answer and a newline to the input, and then wipes the local copies. A new finishOutput flushes whatever each splitter still holds when the process ends. I keep this state out of SignTool members on purpose: one tool object serves many runs, and shared members would let one run's leftovers bleed into the next. Instead outputHandler becomes a function that builds a fresh handler for every run, with a shared_ptr to its RunOutput so copies of the std::function share it. It also holds a QPointer to the tool, so a tool destroyed mid-run makes the handler return false and the process is killed instead of touching a dead object. OutputHandler and ProcessResult move to the shared tool runner header, which now presumably takes a finish callback alongside the chunk handler.

Edge cases: a cancelled or empty password still returns false. A trailing line without a newline must surface exactly once via finish. If the tool is gone, finish does nothing. Every subclass that used the old outputHandler member has to call outputHandler() per run, and that still needs a pass through the implementations.

Tests should pin down lines split across chunks coming out whole. They should cover a prompt spanning two chunks being answered once, with the password and newline in input. An unterminated last line should be emitted by finish on the right channel. Two handlers from the same tool should keep separate state. A handler whose tool was destroyed should return false.